The fuzz harness for skelvane drives only plain unpacking and --all, so the --list mode is never fuzzed. Nothing checks that a listing leaves the disk untouched. Separately, when the harness repairs checksums in a mutated image, it only follows a directory's chain from where plain unpacking starts it. Under --all, entries reached through a directory's info word mostly keep bad checksums, so inputs rarely get past the checksum check on those paths. I want the fuzzer to exercise --list as well, confirm a listing creates nothing, and repair checksums along every chain the --all walk reads.

Today the last byte of the input picks the options. Its low bit turns on --all, and the whole byte halved gives an offset of 0 to 127. Unpack builds "skelvane [--all] [--offset N] image out" in a fresh base, then checks that nothing appeared in BASE, a or b apart from out, and runs CheckOutput on out. RepairChecksums walks the image from the root. It fixes each entry header's checksum and queues the next-entry word. For a directory that is not named "." it also queues DataOffset, which is where the chain starts without --all. The fixed volume checksum comes last.

I want --list in the mix without spending another byte. I'll select it when both low bits are set, using a new ListOf beside AllOf. A list pick is also an all pick, so the argv code has to test ListOf first and fall back to AllOf with else-if; otherwise both flags would be inserted. The option choice is tied to the offset: bit 1 of the byte is the offset's low bit, so a list run always has an odd offset. That costs coverage only in even offsets with --list, which I accept. A listing takes no target, so I drop out from argv before the options go in. The options are inserted at begin+1, and the --offset pair goes in before the mode flag, so the command reads "skelvane --list [--offset N] image.img". The header comment on Unpack should describe both shapes.

The existing check outside out still holds for a listing. I'll add a stricter one: if ListOf is true, b must be empty, and otherwise the harness fails with "a listing created out". CheckOutput is still called on out afterwards. I need to look at whether it tolerates a missing out before relying on that; probably it does, since a plain run that fails early also leaves no out.

For the checksums, the comment I'm adding says a directory's chain starts at one place without --all and at another with it. The second place is the directory's info word with the low four bits masked. I'll queue it too whenever it is nonzero, next to DataOffset. The alternative of caring only about the --all start would drop coverage of plain runs, so queuing both is the simple choice. I need to check how the loop treats revisiting an offset. Pending entries that already have fixed checksums should just be fixed again, but I should confirm the walk cannot loop forever on a cyclic image now that there are more edges. Repair should already guard against that somehow, since next words can already cycle.

The harness itself is the test here. What it has to pin down is that --list never creates anything under the base, including out. Under --all and --list, corrupted entries behind a directory's info chain should still get checksums valid enough for skelvane to walk into them.